Reading a gzip-compressed input is slower than it needs to be, because the data is inflated piece by piece on the same thread that consumes it. Inflation should run a few blocks ahead of the reader, in parallel with the parsing work, so large compressed inputs read faster. Plain files, pipes and process substitutions should behave as before.

Today InputStream holds a GzipInflater and calls it directly whenever the reader needs more bytes. Decompression and the caller's own work on those bytes therefore take turns on one thread. The way to overlap them is a companion object, InflateAhead, which runs inflater_ on its own thread and keeps a few inflated blocks buffered ahead of the reader. Since it lives in common/gzip_inflater.h next to the inflater, the header only needs a forward declaration and a second unique_ptr member, ahead_. The comment on ahead_ makes it depend on the thread being started, so the existing direct path through inflater_ probably stays as a fallback when no thread can be created. Plain data still goes through head_ and headPos_ unchanged.

The kDamagedGzip constant moves out of this header, probably into the inflater's header, so the background thread can report damaged or truncated data with the same text. Anyone using it through this header then needs to include the other one. Errors raised on the worker have to come back through failure() once the reader reaches them. Destroying the stream partway through must stop the worker and join it. Tests should check that inflated output is byte-identical with and without the thread, on inputs that span many blocks, and that truncated gzip still gives the same failure text at the right point.